Decoded pictures currently carry only pixels and a transparency mask. Anything the file says about how those pixels should be shown is lost at decode time. That includes the EXIF orientation of a rotated or mirrored photo and any embedded colour profile. As a result, camera JPEGs can appear sideways, and there is no way to act on a colour profile later. The decoded result should also carry the file's orientation (1 to 8, where 1 means as stored) and its ICC profile (empty when there is none). Existing decoders and callers should keep working unchanged.

Today DecodedImage is a plain aggregate holding a Bitmap and a mask vector. The decoders build it positionally: the BMP decoder returns DecodedImage{std::move(out), {}}, the GIF decoder starts from a screen-sized bitmap and an empty mask, and Picture(Bitmap) wraps its bitmap the same way. The tests do the same, writing DecodedImage{b, {0, 1}} and similar. I want to add an int orientation that defaults to 1 and a byte vector for the ICC profile. The plan is that a single step after decoding applies them, unless a decoder has already done it itself.

Positional brace initialisation becomes fragile once the struct grows. A reader can no longer tell which braces belong to which field, and the compiler may warn about members left out of the initialiser. I considered adding a constructor, but that would stop DecodedImage being an aggregate, and every call site would still change. So I am switching the call sites to designated initialisers instead. Producers that have no mask can then name only .bitmap. I am also giving mask and iccProfile explicit {} initialisers, so that leaving them out is clearly intended. In the test file each construction spells out .bitmap and .mask. The mask values stay exactly as they are, so the tests still check what they checked before.

Other decoders, such as the JPEG and PNG paths, may construct DecodedImage positionally as well and probably need the same conversion; I still need to look. Any code that reads orientation or iccProfile will need its own tests, for example that orientation 1 leaves the pixels untouched. The tests in this file should keep pinning down the existing behaviour. An all-zero mask is dropped, a mask of the wrong size is ignored, and copies keep their kind and file bytes. Only JPEG keeps its file bytes; a PNG built from the same file does not.